The car lookup, car information and parts-number modules each keep their own copy of the same rule for reporting database-operation failures. I want one shared implementation that all forms use, so the messages and recovery behave identically everywhere and fixes land once.

Today Ptn2::makerChosen arms carlookup's StageReport with a reference to the form. It runs the maker database open as a step and calls databaseOpened() on success. Ptn1 and InformationRun do the same thing through their own FailureReport classes. The rule is the same each time: "DataBase not Open" until a clean open, then "Table not Open", reset the mouse pointer, and carry on with the next step. Nothing in that rule is specific to car lookup, so I'm moving StageReport into forms rather than letting one module depend on another's copy. CatalogError is header-only, so forms gains no link dependency on catalog.

The constructor takes a form pointer instead of a reference. InformationRun holds its list page as a pointer, which is probably why. report() now resets the pointer only when the form is non-null. Ptn2 passes `this`, the parts search header switches its member, and Ptn1 and Information switch to the shared class. The old FailureReport files and build entries still need a look. Tests should pin down the stage change only after an unfailed open, the shown message, the pointer reset, and no crash with a null form.